The C++ sources are not laid out in one consistent style. Wrapped calls are indented in different ways from file to file, and some lines run past the column limit the rest of the code keeps to. We want every source and test file laid out one uniform way, with no change in behaviour, so diffs stay small and reviews look only at logic.

In this file, Statement::run spreads an empty while (step()) body over two lines. Statement::text aligns its wrapped std::string constructor arguments under the opening parenthesis. The Database constructor splits its sqlite3_open_v2 call mid-argument-list, and its continuation lines line up with the parenthesis. The repository, form-parsing and test files have the same habit of aligning under open parentheses. They also have some very long bindAll lines. The cause is that no single formatting configuration has been applied everywhere.

I plan to run one formatter pass across the whole project rather than fix each file by hand, so the result can be reproduced. With this style, arguments break after the open parenthesis and take a fixed indent. Binary operators such as != start their continuation line. Short empty bodies collapse to { }. Braced initialisers get inner spaces. The limit is whitespace and layout only, with no token changes. Statement::text must still return an empty string for a NULL column, and the open failure must still throw StoreError with the same message. The existing tests should pass unchanged, and it is worth re-running the formatter afterwards to check that it makes no further edits.